Polling a view with `wait_until` fails at once when the view's page has not started yet, for example a panel that loads its page later. The script result cannot be parsed, and the test aborts. Such a view should be waited on like a false answer until the timeout, while real script errors still fail the test.

Right now `wait_until` calls `execute(script)` in a loop until it returns `json(true)` or the deadline passes. When the targeted view has no running page, `execute` probably throws a `std::runtime_error` whose message contains "Could not parse script result". Nothing catches it, so the wait aborts on the first poll. That is wrong for a panel that starts its page later, since the next poll would likely succeed. I catch `std::runtime_error` around the call and treat only that specific message as "not ready yet". Any other error is rethrown, because that failure belongs to the test. Matching on the message text is fragile. A dedicated exception type would be cleaner, but the message is what `execute` gives today, so I rely on it and should check where it is raised.

If the deadline has already passed while the view still fails this way, I rethrow the parse error rather than the generic timeout. That keeps the real cause visible. A test should show that a view whose page starts late is eventually waited out successfully. It should also show that an unrelated script error still propagates at once, and that a view that never starts ends in an error once the timeout is reached.